The request object still carries a navigation transition type, with a getter and a layer setter, even though the engine API is dropping transition types entirely: OnLoadStart no longer receives one and the enum is going away. The request should stop exposing it so the API carries no dead, always-default information.

Today the request class stores a transition_ member defaulting to TT_LINK. It exposes GetTransitionType for clients and SetTransitionType for the layer. The TransitionType enum is being deleted from the shared types header, and OnLoadStart is losing its transition parameter. That leaves this field both uncompilable and meaningless. I could keep a local int or a stub returning a constant, but that would advertise information the engine never fills in, so I am removing the accessor pair and the member outright rather than keeping a placeholder.

The rest of the class stays as it is: flags, resource type, post data, headers, readOnly_ and modified_. Anything in the layer that calls SetTransitionType, and any client reading GetTransitionType, probably needs to go too, and I still need to search the project for them. There is no behaviour to test beyond a clean build. A compile check that nothing references the removed members is what confirms it.